A book encoded in Big5 cannot be split correctly today. The splitter only knows GBK, UTF-8 and the two UTF-16 forms, all told from the file's bytes, and there is no way to name the encoding yourself. Users need Big5 support, a way to pick the encoding when guessing gets it wrong, and a report of what the source was read as.

In this header, SplitRequest and SplitPlan carry no encoding. The run takes the source's format from the check's open file or tells it itself, and SplitOutcome reports only a result, a part count and a problem. Big5 now joins the Encoding enum, with its own codec and character lengths, so the caller needs somewhere to name it. I am adding an optional Encoding to the request and to the plan. An empty value keeps today's behaviour of telling the encoding from the bytes. That seems better than adding an "auto" value to Encoding itself, because the enum also names real codecs and would then need a case that is never a codec. The outcome gets an optional SourceFormat, so the window can show what was read, for example through encodingRead. It stays empty when the run fails before the format is known. That is why the header now includes source_format.h.

Edge case: the user picks an encoding but the file opens with a mark for another one. Following findChapters, I expect this to give the MarkContradictsEncoding problem rather than a silent override. The checks that build the plan probably need to carry the encoding through and refuse that contradiction. Tests should pin down three things: a Big5 file split when asked for, the contradiction refused, and the reported format matching the actual read, including whether a mark was present.